The main window class still defines the preview strip spacing and height, even though the document session is what builds the preview canvas. The session also repeats the strip height as a bare 128. The window carries a few pass-through helpers as well. Strip geometry should have one home shared by the session and the tests, and the window should drop the leftover helpers.

Right now ARAYUZ declares kPreviewStripSpacing (120) and kPreviewStripHeight (128). DocumentSession::makeViewCanvases sizes the preview canvas as (kLineCapacity - 1) * kPreviewStripSpacing + 128, so it reaches into window geometry and hard-codes the height beside it. The sequence test's sameStrips does the same: it keeps its own kStripRows = 128 and derives the overlap from the window's spacing. I'll move the two values to a place both the session and the test can see. I'll name them kStripSpacing and kStripHeight and express the canvas height and the test's overlap, bounds check and dump slices through them. The values should stay 120 and 128, so the canvas size and the 8-row overlap do not change.

While I'm in the header, I'll remove three wrappers. prepareLyricBlock and refreshLineStrip only forward to session_->pages().güfte_hazırla and satır_hazırla, and editViewShown only compares session_->view() with DocumentView::Edit. I still need to check that nothing calls them, or point any callers at the session directly. The test should pin down the preview canvas height and that sameStrips still compares the same rows of each strip.